On the slide master view, the body text placeholder ("单击此处编辑母版文本样式…") runs down into the date, footer and slide-number areas at the foot of the slide, so they overlap. The body placeholder should stop above those areas, and the foot areas should be readable.

In Master::shown, the slide-master branch sets the prompt body text and the level attributes for paragraphs 2 through 5, but it never sets a height for the body placeholder. The body therefore keeps whatever height it gets by default, which probably reaches into the foot where SlideView::masterArea puts the date, footer and number boxes. I want to give the body an explicit "正文.高度" attribute in centimetres, taken from Shapes::SlideHeightCm (so master.cpp needs to include shapes.h). I use 0.57 of the slide height and format it with two decimals. A fixed number would break if the slide size changes, so I derive it from the slide height instead.

The foot boxes in SlideView also change. masterArea starts them at 0.12 of the height from the bottom instead of 0.11, and makes them 0.09 tall instead of 0.07. The label font in paintEvent shrinks to 0.025 of the height, with a 7 px floor. I still need to check where the body's top sits, so that top plus 0.57 really ends above the foot boxes. A test should check that the shown master carries "正文.高度" and that the body ends above the date area.